When a track file is moved or renamed, its saved marks and notes stop appearing, because they are stored against the old location. The player should recognise a moved track, ideally using its duration to confirm it is the same recording, and bring its marks back. It should also tell the user, in the note label, which old file name the marks were recovered from.

LoadTrackMarks resets CurrentMark, then reads up to ten mark positions and ten Note_ values through readTrackValue for the current track, and shows note 0 in lblNote. Those values are keyed by the track's identity in the registry, so a track at a new path looks like a track with no history. I plan to give MarkPoints a MovedTrackMarks member, constructed from the same cRegistry. At the start of loading it calls follow(CurrentTrack, duration()), before any reads. The intent is that follow matches the track to an orphaned entry, probably by file name and duration, and moves the stored values so the existing reads pick them up. It returns the old path, or an empty string when nothing moved. Keeping this in its own class avoids changing every readTrackValue call or the save path.

When follow returns a path, lblNote shows "Marks found from " plus the last path segment. I split on either slash or backslash so Windows-style and Qt-style paths both give a bare file name. This replaces the note-0 text only in that case. The header needs the include and the member after m_registry, to match the initialiser order. Tests should check that a moved track's marks load, that the label names the old file, that a duration mismatch migrates nothing, and that an unmoved track still shows note 0.